When the command-line tool is asked to write a JSON dump of a large drawing, its memory use climbs far past what the drawing itself takes, because the whole dump is built in memory before any of it reaches the file. After that, the run spends more time freeing the drawing object by object at exit. Large drawings should dump in steady, modest memory and end promptly, with the output unchanged.

Right now `run` builds the JSON output with `vantrel::jsonText(*db)`, which produces an nlohmann ordered_json document and then a string of it. The whole thing goes to `writeFileAtomically` in one piece. So at its peak the process holds the database, a full DOM, and its text. `writeFileAtomically` can take a callback that gets a `TextOutput`, and `writeJson` can write entity by entity through a `JsonWriter`. With those, the only change here is to pass a lambda that calls `writeJson(*db, out)`. Failures still come back as the error string that `report` prints, as before. The writer has to reproduce dump(2)'s layout exactly, and that includes indentation, empty containers, "1.0" for whole doubles, and null for non-finite values. A test should compare streamed output against the old text on a few drawings.

After every output is written and closed, releasing `db` walks every object in the drawing for nothing, since the OS takes the memory back at exit anyway. I plan to add one deliberate `addRef` in a small helper and call it as the last thing in `run`. That is only correct because the database holds memory and no open file or unflushed output. I need to check that nothing later depends on its destructor running. Under ASan I also register the database with `__lsan_ignore_object`, so LeakSanitizer stays quiet about this one object and still reports real leaks.